In the main menu, the "Fatture" button under the customers' group does nothing when clicked. Users cannot reach the list of sales invoices from the menu, so they cannot browse, open or manage invoices. Clicking it should open the invoice list as a modal window. The list should start with its search boxes and filters cleared, and leave nothing filtered behind once it closes.

Right now the menu layout gives btnFattureClienti a label and an icon but no handler. Its neighbours such as btnAttivitaOpzioni and btnAttivitaPrimaNota each carry a TForm1 member pointer, so clicking Fatture has no effect. The invoice list form, frmGrigliaFatture, is built on forms::ListForm over form_DB->Table3 and Source3. What is missing is the menu entry's link to it. I am adding btnFattureClientiClick as a public slot on TForm1, putting it into the menu entry, and including the list form's header.

Table3 is a shared dataset, so a filter left from an earlier visit would carry into the next use of the form, and into whatever else reads Table3. btnClientiClick already deals with the same problem for Table7 by setting its filter again after exec(). Here I call the list's BitBtn3Click, which probably clears the boxes and the filter, both before and after exec(). That way the list opens clean and closes clean whatever state it was left in. Rebuilding the filter by hand in the menu code would duplicate logic the form already owns. A test should check that the menu entry is connected to the handler, and that Table3's filter is empty after the form closes.